Mode 3's pounds-and-ounces conversion has no check at the point where the result switches from grams to Kilograms. That is where the code has to decide between "1000 grams" and "1 Kilograms". We need the boundary pinned from both sides, so a rounding or threshold change can't silently show the wrong unit or value.

The conversions table in this file checks mode 3 only at ordinary weights. Two pounds and three ounces gives 980 grams, and two pounds and four ounces gives 1.008 Kilograms. Nothing sits at the 1000 g switch itself, so a comparison written slightly differently, or a result rounded before the unit is chosen, could still pass every row. I want two rows that differ by one double in the ounces. At 35.714285714285715 oz the gram value comes out as exactly 1000.0 and must read "1" Kilograms. At 35.71428571428571 oz it comes out as 999.9999999999998, which must stay in grams yet display as "1000" at fifteen significant digits.

That near-miss row is the important one. It shows that the unit is chosen from the unrounded value while the text is formatted separately. Both rows set pounds to "0" and keep the flags and mode 3 the same as the neighbouring rows. The window-level tests probably want the same two cases. It is also worth checking that Text3 is written only once per Convert, so it never passes through a value in the other unit.